Printing a page, saving it as a PDF and previewing it now only know about a data source. Any merge settings beyond that, such as the serial number a run starts at, never reach the sheets being drawn. Each sheet also prints the page's items once, so a label layout cannot be filled label by label. The print, PDF and preview paths should take the run's options and fill every label on a sheet. After the run they should report the serial number the next run starts at, or nothing when the page uses none, so numbering carries on from run to run.

Today `Run` sets the job's page settings and reads the printer's horizontal resolution. It builds a `TPageSheets` from the page, the data source and that resolution, and for each sheet and repeat it calls `PrintPageContent(Sheets->Printed(), Job, ...)` with a progress callback. From the second copy set on, it builds a fresh `TPageSheets` so the set starts from the first record again. The outcome carries whether the run was cancelled, the job id, the printer name and the stopped reason, and nothing about where the merge ended. `PrintReport`, `PrintReportToPdf` and `ShowPrintPreview` pass only `Data` down, so nothing else about the run can reach the merge.

The merge side now takes a `TRunOptions` in the `TPageSheets` constructor and always owns a `TMergeRun`, even without records. That way serial numbers and dates work on a page with no data source. So the first job here is threading a `const TRunOptions&` through every entry point and into both places `Run` constructs sheets. It should default to `{}` in the header so existing callers keep compiling unchanged. The preview's `paintRequested` lambda has to capture `Options` by reference as well. That is fine because `ShowPrintPreview`'s parameter outlives the modal dialog that fires the signal.

The second job is the drawing call. `PrintPageContent` draws the page copy's items once at their own place and then the frame. A label layout needs each filled slot drawn again, moved by that slot's offset from the first label, and blank fields skipped in the plain case. That knowledge belongs to the sheets object that holds the merge, not to this file. So I call `Sheets->Print(Job, callback)` and leave `PrintPageContent` to the paths that have no merge. I would rather not teach `Run` about slots and cells. The same sheets object also feeds graphic export, and the two should draw identically.

Third, the outcome gains an optional next serial, filled from `Sheets->NextSerial()` after the loop. That is the last sets' sheets object, and every set was built from the same options, so each set numbers the same way, matching the copy sets' idea of printing the same sheets again. The calibration sheet has no merge at all. Its brace-initialised return gets an explicit `std::nullopt` so the aggregate stays fully spelled out rather than leaning on value-initialisation of a trailing member.

Edge cases: a cancelled run still returns whatever the sheets say, so whoever stores the next serial should decide whether to keep it when `Cancelled` is set. That caller probably needs a look. The progress formula in `Run` divides by `Total * Of`. In the label path the item callback now reports `Done` in whole labels' worth of items against items times slots, so the percentage still rises monotonically. But I should check what happens when a page has no items, because `Of` would then be zero. `InRange` and the repeat/set loops stay as they are.

Tests should pin down several things. A PDF run with a starting serial reports the expected next serial, and a page without serial placeholders reports none. The calibration sheet reports none. Several copy sets restart both records and serials. A label-layout page puts items in every filled slot and leaves empty slots blank. Calling these entry points without options still prints a plain page as before, frame included.